When the playlist is not playing, editing it (removing, reordering or similar actions) leaves the remembered playlist position out of step with the line highlighted in the list. Play Playlist should start from the line the user sees as current, the same as after clicking that line.

Today `PlaylistPage::showChange` always stores the computed `position` through `session.rememberPlaylistPosition`, whatever the mode. While the playlist is playing, that position tracks the entry being played, which is right. When we are away from playing, the user's mental model is the highlighted line: clicking a line makes it the start point. After an edit, though, `lstPlayList->listIndex()` can point somewhere other than `position`, so Play Playlist starts at an unexpected entry. I'll keep `position` when `session.mode()` is `Mode::Playlist`, and otherwise use the current list index. If the index is negative, because nothing is current, I'll fall back to `position`. I prefer this to changing how `position` is computed, since that value is still correct during playback.

In the existing data-driven test for playlist actions, I'll add a check after the action and after each follow-up step. The check is that `session->playlistPosition()` equals `lstPlayList->listIndex()`, or that `m.PlaylistEmpty` holds, since an empty list has no meaningful line.